After a reset of the retuner, or after switching back to the shifter-based pitch engine, the shifter can still play audio from before. Its history and overlap-add tails are kept whenever the sample rate, channel count and block size are unchanged. Resetting only its setup frame length does not clear that state. A reset or engine switch should start the shifter from silence, so no earlier signal leaks into the new output.

Right now `Retuner::initialize` and `selectEngine` both call `shifter.initialize(rate, numChannels, maxFrames)` and then set `shifter.setupFrameLength = -1`. The idea is to force the frame setup to run again on the next block. But the shifter's `initialize` keeps its input history and overlap-add state when the sizes stay the same. Setting the frame length to -1 probably only redoes the frame setup, and those buffers may not be cleared. So a reused shifter can still replay old audio after a reset or an engine switch. The flag was a partial workaround that relied on internal behaviour.

Rather than add a clear method to the shifter, or poke more of its fields, I will destroy the member in place and construct a fresh one (std::destroy_at and std::construct_at, which needs <memory>). Then I call `initialize(sampleRate, numChannels, maxFrames)` on it. That gives a real default state however the shifter's internals change later. Its buffers get set up again on its next block, as the flag forced before. I put this in a private `restartShifter()`, declared in the header, and call it from both places.

In `initialize` it must run after `sampleRate`, `numChannels` and `maxFrames` are set, because it reads the members. I need to check that those are assigned before that point. A test should pin this down: run audio through the shifter engine, reset with the same sizes, and feed silence or an impulse. The output should then hold nothing from before the reset. The same should hold when switching engines away and back.